When the image map is shown, there is no way to choose between square cells, which keep the data's aspect, and cells stretched to fill the graph area. The choice should persist across sessions, default to square, and be reapplied every time the image map view comes up.

Right now CArrayDoc shows the image map through showGraphKind. It sets the camera to TopXY, the graph type to ImageMap, and the palette flag from m_paletteShown, but it never sets the control's image aspect. Whatever the control holds at that moment is what the user gets, and nothing remembers a preference. The palette setting already follows the pattern I want: a member read from the settings in the constructor ("ShowPalette", default 0) and applied whenever the view is set up. I'll mirror that with an m_squareCells member read from "ImageAspect" with a default of 1, so an unset key means square. I'll expose it through squareCells() and setSquareCells(bool).

setSquareCells stores the flag, writes it back as 1 or 0, and pushes SetImageAspect to the control if control(true) returns one. That makes the change visible immediately. I use a setter taking a value rather than a toggle like toggleShowPalette, because menu or checkbox code can then set a known state. showGraphKind also has to call SetImageAspect in the image-map branch, so switching views restores the choice. A UI action that calls the setter still needs wiring elsewhere. Tests should pin down three things: a missing key gives square, a stored 0 survives reconstruction, and re-entering the image map reapplies the stored aspect.